The "HTTP server" button in the tool launcher does nothing today, because its catalog entry has no way to open a window. The HTTP server tool should open the same way the HTTP client, DNS and mail tools do, so users can actually reach it.

ToolCatalog returns a static vector of ToolEntry records. Each one holds a button name, a label, a form class name, a position, a flag and a factory lambda that builds the form. Most entries, such as HTTPBt with web::TForm4, have a factory. HttpServBt ("HTTP server", "TForm19", 8, 46) has an empty {} factory, so the launcher can't build anything for it. Whatever code calls the factory probably checks that it is empty and skips it, or disables the button. That is worth confirming, because an empty std::function that gets called would throw.

The fix is to give the entry a lambda returning new web::TForm19 and to include web/ui/HttpServUnit.h. This keeps the same pattern as its neighbours instead of adding a special case anywhere else. I need to make sure web::TForm19 exists under that header with a default constructor, and that it is built into the project. A test should check that the HttpServBt entry has a non-empty factory and that calling it returns a form of the expected TForm19 class.